When a number is typed as an element's default value, the file does not always keep it exactly. Long whole numbers, values beyond double precision, explicit plus signs and leading zeros can come out with digits changed or lost. The file should keep every digit the user typed, normalised only in harmless ways: a sign, leading zeros, a bare leading point, and a plain exponent form. A test should hold this down.

The Default value row sends the typed text through a conversion to the file's form, and the test only checks a few ordinary cases. The unit rows' helper comment describes the current behaviour: it writes "the shortest text of the number typed". A shortest double text is correct for 0.1, but not for 9007199254740993 or 18446744073709551615. These have no exact double, so the shortest text stands for a different number. That is the fault. I am reworking the conversion so the file's text keeps the digits as typed, and the unit rows now also show the unit's own text instead of a parsed double. Clamping to the double's value would still lose what the user meant, so I won't do that.

In ElementNumbersAreWrittenInTheFileForm I want a table of typed inputs and the text each must produce through getDefault. The table covers integers past 2^53, uint64 max with a plus sign, int64 min with leading zeros, a 30-digit integer, a long decimal fraction, and a long mantissa with an exponent. Beside these go the expected normalisations: ".5" becomes "0.5", "2.50e3" becomes "2500", "1e19" becomes "1e+19", "-0" stays as "-0", and "0e999999999999" becomes "0". The huge exponent in that last case must not overflow the reader.